This blit benchmark source defines its own `main` that sets up an offscreen Qt application and runs Google Benchmark. Every benchmark file then carries the same boilerplate, and they cannot be linked into one executable. The benchmark file should hold only benchmarks and rely on a shared entry point.

Today the file ends with a `main` that does five things. It sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set, since the third argument to setenv is 0. It then builds a QApplication, initializes benchmark, runs the benchmarks, and shuts benchmark down. `QApplication` is included only for that. The benchmarks themselves, such as BM_TransparentBlt, only touch Blit and Canvas. I'm dropping both the `main` and the include so the file contains benchmarks and nothing else.

The catch is that painting into bitmaps probably still needs a live QApplication, for fonts and the paint device backend. So I can't just link the plain benchmark_main library. The build has to link a shared entry point that keeps the offscreen setup and the QApplication, and that wiring still needs a check in the build files. Success means the binary links without a duplicate or missing `main`, and BM_TransparentBlt still runs headless with no display available.